When a batch holds more than a few thousand slots, clearing it always trims the slot storage back down, even under sustained heavy load. Each clear then throws away slots the next batch needs at once, and both threads keep allocating them again. Spare slots should be returned only once a burst has actually ended, while large payloads are still released every time.

Right now `EventBatch::clear()` resizes `slots_` down to `kKeepSlots` and calls `shrink_to_fit` whenever the vector holds more than that many slots. It does not look at how many were actually used. Under a steady stream of large batches, every clear frees the extra slots, and the next fill has to allocate them again. The payload loop over `std::min(n_, slots_.size())` is a separate matter and still drops large payloads as before.

I plan to shrink only when the batch just cleared used less than an eighth of the slots (`n_ < slots_.size() / 8`). I also won't cut all the way back to `kKeepSlots`; the new size is `std::max(kKeepSlots, 2 * n_)`. That leaves headroom above the recent usage, so a batch of similar size won't regrow straight away. A single high-water mark does not linger, since each quiet clear cuts it by at least a factor of four, so memory falls back toward `kKeepSlots` over several small batches. The comment needs rewriting to match. Tests should check that a full batch keeps its slots and that a tiny batch after a large one shrinks to the expected size.